When tessaray is run from the command line with --snapshot or --record, it gives no desktop notification of the result. Someone binding a capture to a hotkey or script gets no visible sign that the capture happened and no quick way to open the file, show it in its folder or copy it. Users want to ask for that notification on the command line itself, whatever the settings say, and they want its actions to keep working after the capture is done.

This file holds the list of long options that the command line accepts, kLongOptions, and the usage text. It has fifteen entries and no way to ask for a notification. The record command's own parser only knows "record" and "audio" as flags that take no value. I am adding --notify as a sixteenth long option and documenting it in three places in UsageText: the snapshot synopsis, the record synopsis and the option description. The description says the notification is shown whatever the settings say, and that the process answers the Open, Show in folder and Copy actions until the notification closes, for at most 10 minutes. That way nobody is surprised that the command lingers after the capture.

The real work lives elsewhere. RunRecordCommand gains an optional CaptureNotice out-parameter, so the caller can build the notification from the outcome, including failures, without the record code talking to the notification system. Its usage string and parser also have to accept --notify and reject a value given to it. The snapshot path probably needs the same treatment, so that still needs a look. Tests should pin down three things: --notify is accepted as a long option, "--notify=x" is refused for the record command, and each failure path of the record command fills in the notice with the failure and its message.